When a command writes several outputs (for example a sector file and a report), one of them may be read-only, or its folder may be write-protected. Today that is discovered only when that output's save fails, after earlier outputs may already be written. The result is a half-finished run. Every output should be checked for write permission before anything is written, with a clear French message naming the file and the reason.

Today `verifier_sorties` runs `verifier_cible` on each output path and then compares file identities against the inputs and the base. Nothing checks whether the process may actually write the output. A save writes a temporary file in the output's folder and then renames it over the target, so it needs write and search permission on that folder. If the target already exists, it must be writable too. When the folder or the file refuses, the save fails partway through the list, and outputs saved earlier stay on disk.

I'll add a `verifier_droits` helper that uses `access`. If the file exists (F_OK) but is not W_OK, the refusal says it is read-only. If the parent folder is not W_OK|X_OK, the refusal says the folder is write-protected. A bare file name has an empty parent, which I treat as ".". This check runs as a second loop after every `verifier_cible` passes and before the identity checks, so target-shape errors keep their priority. Its message follows the existing "impossible d'enregistrer le fichier « … »" wording. `access` checks the real rather than the effective user, which is acceptable for a CLI. A test should cover a read-only existing output and an output in a non-writable folder, and confirm that no other output was written.